The candidate outlooks give a height bound for each candidate's full rewritten tree. When the first pass leaves contested nodes out of its tree strings, the height that matters is that of the strings without them, and it can be far lower. A candidate can then look unable to win when it could. The outlooks should accept the left-out nodes and bound that lower height instead.

Today CandidateOutlooks is built from a graph and the compact and allow_hashes flags. For a candidate that is not a tree, of() runs the defect survey and returns survey.height_bound with the cannot_fail verdict. That bound covers the rewritten DAG's tree string with or without nodes left out, so it is only exact when nothing is left out. A driver that compares it against best_height will wrongly keep or skip candidates when the first pass dropped contested nodes.

The survey is the place to track which input nodes a walk still reaches, since it already visits nodes floor by floor from the root. So I let the constructor take an optional pointer to a BlockedNodes set of graph slots, defaulting to null so existing callers keep their behaviour. I store it and pass it into survey_from, then return reached_height_bound in place of height_bound. With no set, the survey leaves reached_height_bound equal to height_bound. The pointer is kept rather than copied, so the header must say the set outlives the outlooks. The tree branch that uses eccentricities stays as it is, and the usage example needs the new argument. A test should check that leaving out a deep branch lowers the bound in expanded mode, and that passing null gives the old result.